The zone window carries over state from one opening to the next. If I scroll the free-loops list down, select a row, close the window and then open another zone, the lists come back still scrolled and with the old row selected or current, which is confusing for a different zone. Every opening should start with each list at the top and nothing selected, and a click should then land on the row it aims at. The attached loops' description column should widen to fit its text. The description editor should open beside the zone window, not over the row being described.

As things stand, the zone window (TW_Areas) keeps its EditorList widgets alive between openings. Closing it with ButtEsc and double-clicking another zone in the "(03) Зоны" list probably just repopulates the items. The vertical scroll position, the selection and the current item are left over from the last session. So the second zone opens looking half-scrolled, with a stale row highlighted, and the user's first click can be read against an outdated layout. I want each opening to start fresh.

I plan to give EditorList a small method, StartAtTop, that scrolls to the top, clears the selection and unsets the current item. The zone window calls it on both of its lists every time it opens. I prefer this to recreating the lists on each opening, because the window wires their signals and object names once. I also prefer it to clearing state in the close handler, since a window can be hidden by routes other than ButtEsc. Putting the reset on EditorList lets other windows that reopen lists reuse it. Clearing the current item matters as well as clearing the selection. Otherwise keyboard navigation would resume from the old row, and the focus rectangle would still show.

The reset has to happen after the lists are filled for the new zone, or the refill could set a current item again. The scroll reset should probably happen after layout too, because a scroll value set before the viewport has its final size can shift. That is why the test waits briefly after showing the window before it inspects the scroll bars. After the reset, a click at the first row's visual rect must select exactly that row. This confirms the view really sits at the top and is not just reporting a value of 0.

Two smaller problems appear in the same flow. First, when a loop description is edited through the name window (TW_NameShs), column 1 of the attached-loops list keeps its old width and clips the new text. The column should be resized to its contents after the text changes. Second, the name window opens on top of the row being described, hiding what the user is editing. It should be placed beside the zone window. I still need to look at how TW_NameShs is positioned now and pick a spot next to the zone window's frame.

For the test, I set up a unit, make zones 3 and 4, open zone 3 and go to page 1. I scroll the free list to the bottom and click its last item, checking that it is selected and that the scroll value is above 0. Then I double-click the first attached loop. The name window's frame geometry must not intersect that row's global rect. I type "Вентилятор подп." and press OK, then check that the item text matches and that column 1 is at least as wide as the text's horizontal advance.

After closing, I open zone 4 on the same page. For both lists I check there is no selection, no current item and a scroll value of 0. Finally a click on the first free loop must select only that item. An optional screenshot is saved when VESTREL_SCREENSHOTS is set, for visual review.